When a batch run includes effect-size requests, the design parameters they carry (groups, cells, covariates, measurements, correlation, epsilon, predictors, tested, r2, r2_reduced, margin, rmsea0, rmsea1, ratio) have nowhere proper to go in the tabular output. A parameter without its own input column ends up written into the effect column, so the effect text can be replaced by an unrelated value. Each of these parameters should appear in its own named column, and the effect column should hold only the effect. Without that, batch results cannot be read back reliably or reproduced.

Today `effectTexts` walks every input pair that `effectTextsOf` returns for the request's command and writes each one through `columnOf(EffectInput)`. That function searches only the first `kInputColumnCount` entries of `kColumnNames`. When nothing matches, it falls back to `InputColumn::Effect`. So any design-type input with no input column of its own, such as groups or r2, lands in the effect column. Whichever such input comes last is the text that remains there. This is the cause: the fallback hides the missing column instead of reporting it.

I want design parameters to be real, named columns that sit alongside the existing input and output columns. The table `kColumnNames` already drives the names: input columns come first, then one more entry, then "result" and the output columns starting at `kFirstOutputName`. I will append the design entries after the outputs and add `kFirstDesignName` as their offset. That keeps one source of names, and the existing `static_assert` can grow to check that "groups" sits at that offset and that the table size equals `kFirstDesignName + kDesignColumnCount`. The other option the code suggests is to add these as more `InputColumn` values. That would change `kInputColumnCount` and the meaning of the input block for every request kind, including quantity requests that never use these parameters. A separate `DesignColumn` range leaves the input columns as they are.

`columnOf(EffectInput)` will return an optional instead of falling back. `effectTexts` then writes only inputs that really have an input column. A new `designColumnOf` searches just the design range. `designTexts` builds a separate text array from the same `effectTextsOf` output. `columnName(DesignColumn)` provides the header names. The two lookups scan disjoint ranges of the table, so an input maps to at most one of them. `inputName`, which searches the whole table by `RequestInput`, is not affected because the design entries leave that field empty.

Some edge cases need care. A request that is not an `EffectRequest`, or one with no resolvable command, must give an all-empty `DesignTexts`, and an early return handles that. An effect input found in neither table is now dropped silently rather than overwriting the effect column. That is better, but it can still hide a missing table entry. The order of the design entries must match the `DesignColumn` enumerators exactly, because `designColumnOf` casts the index directly. The assert only checks the first name and the count, so I need to check the rest by eye.

Other work is outside this file. The header needs `DesignColumn`, `kDesignColumnCount` and `DesignTexts`, and the new count must equal the fourteen entries. The batch writer probably has to emit these columns and their headers, and any reader of batch files may need to accept them. The CLI test that expects `--design` to be refused now uses "crossover" as the invalid value instead of "paired", which suggests other work touches design handling. I should not assume the details of that from here.

Tests should check three things. First, an effect request with design parameters keeps its effect text intact and fills each matching design column with the right text. Second, a quantity request produces empty design columns. Third, every `columnName(DesignColumn)` returns the intended name in enum order, which catches any order mismatch the assert cannot see.